Automated runs and night preparation can only switch the camera cooler on by ticking the main window's cooler checkbox and firing its click handler. Headless code needs a way to switch the cooler on at a given set point. That way should report a failure as an error message rather than an exception.

Today CameraOperations has SetSetPoint, which forwards to the core's SetCCDTemperature, and SetCoolerOn. Both go through Require(core_), so they throw when there is no camera. The plan-run CoolerOn step and PrepareNight now work against StationCore and no longer touch the window. They need one call that records the chosen set point in ChosenSetPoint, sets the temperature and turns the cooler on. They also need to tell the caller whether that worked. The window path in ConnectCamera already does the last two of these steps by hand, and now also assigns ChosenSetPoint.

I am adding SwitchCoolerOn(celsius, error), which catches std::exception and copies its message into error when error is non-null. If the camera is not connected it returns true and does nothing, so that case is not an error. A test should check the disconnected no-op, that a throwing core yields false with the message set, and that a success leaves the set point applied and the cooler on.